The UI widgets, such as the text entry, list box, buttons, panels and scroll bars, all take the whole Game object. That ties the widget layer to the shell. It also means a widget cannot be built or tested without a full game. The widgets should depend only on the narrow set of services they actually use.

Today TextEntry forward-declares Game, takes a Game& in its constructor and keeps a Game* game_. The other widgets follow the same pattern: ListBox, TextPanel, PictureBox, ScrollBar, Panel and Button, plus helpers like InsetFrame::draw, Slider::draw and substitutePlayerName. Their sources include the shell's Game header. The widgets probably only reach into Game for input, fonts, drawing and the player name. A small UiContext struct under ui/ can carry those and cut the dependency. I prefer that to an abstract interface on Game because it needs no virtual calls.

For TextEntry the change is the forward declaration, the parameter type, the member type and the source's include. I keep the member name game_ and the parameter name, so the bodies compile untouched. Every widget has to move together, because Panel hands its context down to the Buttons it creates. Callers that build widgets then need a UiContext to pass in, and those call sites still need a look. A test should build a TextEntry from a bare UiContext and check that typing and blinking behave as before.